In `zip_declared_entries`, the line that computes the ZIP64 entry count from the end-of-central-directory record is longer than the project's line-length limit. It should be wrapped to fit the house formatting style without changing behaviour, so formatter checks pass and the code stays readable.

In the ZIP64 path, the function reads `end64` from the locator. It returns the plain `count` if `end64` is out of range or the signature at that offset isn't `kEnd64Sig`. Otherwise it takes the larger of the two 8-byte counts at offsets 24 and 32 from `end64`. All of that stays on one long line holding a `std::max` of two `le_uint` calls, which probably goes over the column limit the formatter enforces. The fix is purely layout: break after the `=` and indent the `std::max` expression on the next line. That is how a clang-format style would wrap it.

I'm not reordering the expression or pulling the two reads into named locals. That would change more than the formatting needs, and a pure rewrap keeps behaviour clearly the same. That includes the clamp to `INT64_MAX` and the `-1` fallback. No test changes are needed. Existing tests for the ZIP64 count and its clamping should still pass unchanged, and a formatter check should now be clean on this function.